The puzzle chooser, like the other modal forms, reports its result through the shared DialogAnswer string on the main module. Callers get the chosen puzzle index back as text, or an empty string on cancel, and any other dialog can overwrite it. Each form should instead report its own result in a typed way that callers can read from the form itself.

Today ChoosePuzzle derives from QDialog. It sets itself modal, calls setDialogFrame, and overrides showEvent to call settleDialog. ClosePuzzle, OpenForm and CirclingForm repeat that same boilerplate. ChoosePuzzle clears m.DialogAnswer in Form_Load, writes the row number as a string in OK_Click, and clears it again in Cancel_Click. Since DialogAnswer is shared module state, a caller has to parse text, and the value depends on which form wrote it last.

I'll move the repeated setup into a common ModalForm base in platform/modalform.h, so the showEvent override goes away here. The result will live on the form as std::optional<int> m_chosen, exposed as chosenRecord(). OK sets it and Cancel resets it. I'm keeping the done override because it still does form-specific work. Random and the double click still need a check that they reach the same assignment. Every caller that reads DialogAnswer after exec must switch to chosenRecord(). A test should pin down that the value is empty after cancel and equals the row after OK. It should also check that a refused book leaves nothing chosen.